With a song slowed down, a recording take ends on its own in the middle of a normal performance. At 0.5x, the beats of a 60-BPM ballad come two seconds of real time apart, and tapping J on each beat should be one take. At 2.0x the opposite problem appears: a long silence in the song should end the take sooner. The pause that ends a take should be measured in song time, not on the wall clock. When a take is stopped this way, the tool should say so next to "● Rec", so the musician knows why recording ended.

The transcription engine ends a take when J taps stop for a while. From the behaviour I want to fix, that pause is probably measured in wall seconds, with no regard for playback speed. That works at 1x, but at 0.5x a musician tapping every beat of a slow song crosses the limit between beats, and the take splits or stops. The fix is to scale the gap by the playback speed, so the limit is 1.8 s of the song. At 2.0x, one wall second without J is then two song seconds, and it ends the take. The J that arrives after the pause is what ends the take, and it is not kept.

The engine can only do this if it knows the speed. The main work at the window level is forwarding the engine's playback speed to the current session. That has to happen both when the session opens and when the speed changes later, because in practice the speed is changed between takes in the same session. A speed that makes no sense, such as zero, negative or NaN, should count as 1 rather than divide the timeout into nonsense. The engine-level tests cover that. A take stopped by the pause also needs to say so. I'm folding the stop message and the existing "pass was not kept" message into one notice label, transcriptionNotice, instead of adding a second label. That avoids two notices competing for the same space beside "● Rec".

To test this through real key dispatch, the view needs an injectable clock, so the test can set wall time exactly rather than sleep. Drum keys pressed between J taps should not disturb anything. All five hits and all five taps should land in the single pass.

The window-level test should cover both speeds in one session. At 0.5x, J every 2 s with a drum key 1 s after each tap stays one take. Recording is still on before "r", and once "r" stops it there is exactly one pass, with five taps and five instrument events, and the notice stays hidden. The test then switches to 2.0x on the same session and taps at 200, 200.5 and 201.5. Recording should stop by itself, and the second pass should hold only 200 and 200.5. The notice should be visible and begin with "Recording stopped: no J tap for 1.8 s of the song."